Several full-disk tests each carry their own copy of the code that lowers the process file size limit and ignores SIGXFSZ. Some tests inline it and some define a local class, and the copies differ slightly. The copies should be unified into one shared helper so every test simulates a full disk the same way and always restores the limit.

Today this test's fullDiskLeavesNoFile ignores SIGXFSZ and reads the limit with getrlimit, stopping with QCOMPARE if that fails. It then lowers rlim_cur to half the expected PDF size, calls makePdf, and restores the limit and handler by hand. If setrlimit fails, QSKIP returns early, and the limit and the SIG_IGN handler are never put back. Other tests have the same inline code or their own FileSizeLimit class. The copies differ: one ignores the signal before checking getrlimit, and the recorder test's copy has an idempotent restore().

I'll move one RAII FileSizeLimit into a shared test header and include it here and in the other full-disk tests. Each test then drops its own csignal and sys/resource.h includes. The destructor also restores the limit on the QSKIP path. The shared class probably needs the recorder test's restore() too, since that test may call it before the scope ends, which still needs a look. I'll keep the same limits: half of whole.size() here and old.size() + 8 in the profile test. The behaviour to keep pinned is that the write still fails and names out.pdf, and that the test skips cleanly where the limit can't be lowered.